When distances and angles are reported with standard uncertainties, each atom's neighbour images are set up twice. One pass happens while the distance row is filled. A second pass rebuilds the same images afterwards from the stored neighbour table, for the angle loop. This duplicates work for every atom. It also lets the distance and angle uncertainties rest on two separately built descriptions of the same neighbours. Each neighbour's image should be prepared once and shared by the distance and angle calculations. The printed values, the stored sigmas and the restraint output must stay exactly the same.

Right now `calc_dist_angle_sigma` keeps an `image` lambda that rebuilds a `detail::Sigma_Point` from `c.neighbour_index`, `c.neighbour_op` and `c.neighbour_translation` for a stored entry. Inside the `fill_row` callback the distance sigma comes from a fresh `detail::sigma_point(spg, a, t.k - 1, t.j - 1, t.t)`, built straight from the trial. Once the row is finished, `points` is cleared and refilled by calling `image(c.nb(i, e))` for each `e` below `c.neighbour_count[i]`. `for_each_pair` then uses that vector for the angles. So every accepted neighbour's sigma point is computed twice, from two sources that are meant to describe the same image.

I want to build each point once. In the `fill_row` callback I will push it onto `points` and take the distance sigma from `points.back()`. The angle loop then reuses the vector, so the `image` lambda and the second loop go away. `points.clear()` moves to just before `fill_row`, so each atom starts with an empty vector. I prefer this to keeping the rebuild loop and dropping the inline call for distances, because the trial already holds k, j and t. Rebuilding from the stored table only repeats the decoding and adds a second path that could drift.

The key assumption is that the callback runs exactly once for each entry that ends up counted in `c.neighbour_count[i]`, and in the same order as `c.nb(i, 0..)`. The angle code indexes `points` by the pair positions p and q. I still need to check `fill_row` on this point, especially when `room` comes back false and the row is cut short. If the callback can fire for a trial that is not stored, or stored entries can be reordered, the points would no longer line up with the table. An atom with no neighbours leaves `points` empty, which is fine because no pairs exist.

A test should compare the distance sigmas, angle sigmas and restraint output for a structure with symmetry-generated neighbours against the current results. It should include an atom that hits the `max_neighbours` limit, to confirm that `points` and the stored entries still correspond one to one.